The title menu window and the world-map ranking panel are drawn onto the screen with transparency. Their background is supposed to vanish when cleared with palette colour 0, but in some drawing modes it shows up as a solid colour instead. These surfaces should be truly transparent in every drawing mode.

MakeMenuSurface now releases g_MenuSurfaces and adds one surface through DDAddSurface. The fifth argument, which is probably the colour-key setting, is always 0. A surface made that way has no transparent colour. Clearing it with palette number 0 leaves whatever colour a new surface starts with, and in some drawing modes that colour is not see-through. So the title window built in cTitleScene::BuildWindow and the ranking surface built in cWorldMapScene::Init can show an opaque backdrop.

I would rather add an optional kind argument to MakeMenuSurface than keep a second helper. Its plain value is 0, which matches today's behaviour, so every other caller stays the same. The keyed value, 1, is passed straight through as that DDAddSurface argument. I still need to check that DDAddSurface reads 1 as "use palette 0 as the key". The two callers above switch to the keyed kind. A test should confirm that a keyed surface cleared to 0 blits as transparent in each mode, and that plain surfaces still come out opaque.